World entry and exit, like bone naming, keep their own hand-rolled count of work between reads of the run's CPU ceiling. This duplicates the shared meter and, between reads, ignores a stop another thread has already found. One shared metering is wanted, without changing when the first read comes.

Today `WorldEntryMeter` is a small class of its own. Before each body it reads the ceiling once `bodies_` reaches kBodiesPerCeilingRead or `links_` reaches kLinksPerCeilingRead. Otherwise it adds one body and `inWorld + 1` links and answers false. Between reads it never looks at the stop figure, so a ceiling already found passed elsewhere goes unnoticed until the next read. `CeilingMeter` already covers this pattern, but it only counts units against a single stride. I therefore fold both limits into one charge: `WorldEntryUnits` gives each body at least a kBodiesPerCeilingRead-th of the stride, or its `inWorld + 1` links if that is more. Because the world changes by one object per body, this still brings the read after the bodies or the links, whichever comes first.

Two details matter. First, the read has to come before the body's charge, so that a body is stopped only by the work before it. That calls for a `PassedBefore`. Second, the first few bodies must never be stopped, as before. That calls for a first-read mode that ignores other readers until its first read. `TakeOutOfWorld` and the bone naming loop move to the same meter. A test should pin how many bodies leave before the first read, both when the body count comes first and when the link count does.